On a wide (16:9) menu with many clips, up to twelve, or with a wide safe distance, the automatic title layout can overlap buttons or push them outside the safe frame. The back button may also find no free place. Changing the safe distance in the settings can push buttons onto each other. Buttons should always lie apart, inside the frame, with room for the back button.

Today LayOutGrid places the boxes in grid order. When the back button would find no free place, it draws the rows together so a band stays free below them. That fallback only moves rows. With twelve buttons on a wide frame, or a large safe distance, the grid at full size cannot fit at all, so buttons end up overlapping or clamped over one another. A third fallback is needed: a grid that fills the safe frame with every button scaled down by one factor. The back button gets either a band below the grid or a column beside it, whichever keeps the buttons at or above the designer's minimum size, or else gives the larger buttons.

I also want a public LayoutFits check: no overlap, all inside the safe frame, back button placeable. LayOutGrid can use it to decide whether the usual grid is enough. The window's clamp step can use it to re-lay out only the buttons the safe frame pushed together, and leave layouts that still fit where they are. Tests should run twelve clips at several safe distances, including the widest, and check apartness, safe-frame containment, and that pictures are redrawn into the smaller buttons. They should also check that a wider safe distance which still fits moves nothing.